The Spanish and English sessions still show a lot of Portuguese. Each window spells out its three wordings inline, and many entries never got a Spanish or English one: "&Pesquisa", hints such as "Altera o registro corrente", and window titles like "Altera Escala Abate". Texts that the layout classes write straight into labels, group boxes, check boxes and table headers are never translated at all. Every caption a screen shows should appear in the session's language and follow it when the language changes. Database values and user data must stay as they are, and no two commands should end up sharing a mnemonic.

Today each entry in `Translations` holds a `TranslatedText` with up to three wordings, and `in(language)` falls back to Portuguese when one is missing. `TranslatedText::portugueseOnly` makes that fallback the normal case for hints and some captions. `WindowTranslator` writes only the properties registered with `addProperty`, and `string(id, language)` reads the message texts. Anything a layout class sets directly on a widget is outside the translator's reach, so it stays Portuguese in every session. The Browse test even pins this down: `B_Pesquisa_Principal` reads "&Pesquisa" in all three languages and the edit tooltip stays Portuguese in the English session.

There are two causes. First, the wordings are scattered as literals next to each registration, so the same caption is typed again in every window, and it is easy to leave one out. Second, translation is tied to explicit registration. The obvious fix suggested by the code is to fill in the missing triples and register more properties, but that never reaches the plain widgets. Instead I want a single lookup keyed by the Portuguese text itself, loaded from Spanish and English translation sources. Registrations then carry only the Portuguese wording: `addProperty` and `addString` take one string, and `string(id)` no longer takes a language. Because the key is the Portuguese text, the same lookup can also be applied to any widget text the window shows, whoever wrote it.

For plain widgets, the dispatcher has to follow the application's windows. That means the application must exist before the dispatcher is constructed. It should word a window's widgets when the window is shown and again on every language change. It should also set date editors' locale to the language.

Several cases need care:
- A text missing from the lookup, typically a database value like "Fazenda Boa Vista", is left exactly as it is. An empty string maps to empty.
- A value that happens to equal a known word, such as "Total", has to be markable as data so it is left alone.
- A line editor's text is user data, and an action's tooltip follows its text, so neither is translated on its own.
- When code writes a new Portuguese text after the window has been worded, I must treat it as the new source rather than as a shown translation. So I remember the Portuguese source and the text last shown for each property, and compare against what is there now.
- Trailing spaces matter: "Listagem " is a prefix, so the translated entries need the space too.
- A translator whose dispatcher is gone falls back to Portuguese.
- Texts outside properties, such as model header captions, need a hook through which the window hands them a wording function.

Other code has to follow:
- `TF_EntryGrid5::buildTexts` passes Portuguese strings only.
- The Browse expectations change to real Spanish and English titles, "Bús&queda"/"&Search", and the English tooltip.
- The translation sources need every caption the screens show, with the build pointing the tests at their directory.
- The schedule screens get a test that walks every shown text in each language.
- Other callers of the old `TranslatedText` signatures still need a look.

The tests should pin down:
- Lookups by Portuguese text for each language, including the unknown-text passthrough.
- That both translation sources have the same set of sources, with no unfinished or empty translation.
- That registered windows reapply on each language switch and return to Portuguese.
- That a plain window is worded on show and on change, leaves data and unknown text alone, picks up a later Portuguese rewrite, and sets the date locale.
- That a model implementing the wording hook receives it.
- A helper that reports two buttons sharing a mnemonic letter, since translated captions can collide where the Portuguese ones did not.